The project should build as a unity (jumbo) build, with several source files joined into one translation unit, and today it does not. Several files each define their own pi-related constants in anonymous namespaces, and those definitions collide once the files share a unit. Worse, the ocean's shared lane loop is included once per instruction set but is guarded to compile only once. A joined build would keep just one copy, so the SSE2 and AVX2 paths would silently share a loop built for a single target. Both problems need fixing.

The ocean code keeps its per-cell evolution loop in vyxOceanLanes.h. The header's own comment says it is meant to be compiled separately in each includer: once in this file at the baseline level, and once in the AVX2 file under its target pragma. It is protected by #pragma once, though. In a unity build the second inclusion is skipped, so one of the two files calls a copy of EvolveCells and UnitPhasor that was compiled for the wrong instruction set. Nothing flags this. Separately, this file has kTwoPi in an anonymous namespace, and other files define kPi, kTwoPi, kHalfPi and kTurn the same way. Merged into one unit, these become redefinitions.

For the header, I will have each includer name a namespace through VYX_OCEAN_LANES just before including it, and undefine it right after. The header will refuse to compile without that macro. It keeps an include guard only around the shared declarations, such as SCellPlanes, kAvx2Lanes and the EvolveCellsAvx2 prototype, and opens the named namespace for the loop itself. Call sites then qualify the name: vyxOceanSse2::UnitPhasor and vyxOceanSse2::EvolveCells<SLanes4> here, and vyxOceanAvx2::EvolveCells<SLanes8> in the AVX2 file. Simply dropping the guard would redefine the shared types, which is why the header needs both parts. For the constants, std::numbers::pi_v<float> replaces every private copy. kTurn stays but is now derived from pi_v. The sky dome's local Byte helper probably has to give way to kivMath::ColourByte for the same reason, though that needs a check.

A test should build the ocean and AVX2 files both separately and in one unit. It should then confirm that the SSE2 and AVX2 paths still produce bit-identical spectra, and that the dk values derived from pi_v match what the old literals gave.